After a restart, the service keeps only one remembered sign-in per account: the device code of the latest sign-in. A call from that device is told its sign-in lapsed, but a call from any other device the user signed in on is told it was displaced, even if the user never signed in anywhere newer. Sessions should survive a restart by their session number, with a bounded number of recent ones kept per user. The newest should be distinguishable from older ones, and a password change should end them all.

Right now `RecordSignIn` upserts a single row in `signins` keyed on `user_id`, overwriting the device code and time. `LastSignInDevice` hands back that one device code. The caller in the service parses the id as a user id. When the in-memory table reports Missing, it answers "2" if the device matches the stored one and "3" otherwise. Only one device per account is remembered, and nothing ties a restored call to the session number it was given.

I am replacing this with a `sessions` table holding one row per sign-in. Each row has the digest of the session number (as `SessionTable::Digest` produces it), the user, the device code and the time. `RecordSession` inserts the row and then trims the user's rows to the newest `keep` by id. Both steps run inside a `WriteTransaction` so a reader never sees the user over the limit or the insert without the trim. `SessionByDigest` returns the user, the device code, and whether this row carries the user's highest id. The service can probably use that flag to choose between "lapsed" and "displaced" for a restored session. `EndSessions` deletes every row of a user so that a changed password ends them all. I store the digest rather than the number, and look up by it, because the service already works in digests.

Other work follows from this. The schema needs the new table with an autoincrementing id and a lookup on digest, and the old `signins` table needs retiring. The password-change path must call `EndSessions`. The service's restore path needs checking against the flag.

Tests should pin down several things:
- Recording more than `keep` sessions drops only the oldest of that user.
- Another user's rows are untouched by the trim.
- Only the newest row reports current.
- An unknown digest yields nothing.
- `EndSessions` clears all of a user's rows.